Several lines in the ShareViewController sources run past the project's line-length limit. Two long if-statements in this file are among them. Readers have to scroll sideways, and a formatter check would flag them. The code should be wrapped to the configured width with no change in behaviour.

In keepScreenOnASelectedServer, the early-return guard is one long line. It checks serverMode, linkedDeployment and whether draft.serverId is in selectedServerIDs. In serverModeChanged, the fallback that sets selectedServerIDs to the draft's server when the remembered selection is empty is also one line. Both lines go past the column limit the rest of the controller seems to follow. The same sort of overlong call and ternary shows up in the controller's other files, so this is probably one formatting pass across all of them rather than a fix aimed at one spot.

I break the guard's condition after the linkedDeployment check and put the return on its own line. I move the assignment under its if. I add no braces and change no operators or conditions, so the logic stays exactly as it is. No new test is needed. Existing tests should pass unchanged, and a run of the formatter should leave these lines alone.